The shared push test fixture is longer than it needs to be. It has a one-use free helper for the starting clock time, and several small helpers such as `script` and `advance`, plus the address-reply builder, are spread over many lines for very little logic. Neighbouring test files are being tightened in the same way. I want the fixture shorter and easier to scan while every test behaves exactly as before: the same start time, the same scripted server, and the same reply addresses.

Today the fixture defines `wholeSecondsNow` at namespace scope only to seed `clock`, the `VirtualTime` member, with the current system time floored to whole seconds. When `httpPort` is set, the address-reply builder makes a temporary string and assigns it to both `reply.user` and `reply.ips[2]`. `script` copies the server's script, applies the change and sets it back, and `advance` moves the virtual clock and then settles the main loop twice. None of this is wrong. It is just spread out, and the free helper has no other caller in this file.

I will put the floor expression directly into `clock`'s initializer and drop the helper. Before removing it I need to check that no other file using this header still calls `wholeSecondsNow`. The HTTP address becomes one chained assignment, `reply.user = reply.ips[2] = ...`. That gives both fields the same string, provided `ips[2]` is a string-typed slot whose assignment returns a reference, which it is, because it already takes the string. `script` and `advance` each become single lines joined with the comma operator. Unlike function arguments, the comma operator runs left to right, so `change(s)` still comes before `setScript(s)` and `clock.advance` still comes before `settle(2)`. I keep `std::floor` and the chrono headers, since the initializer still needs them.

This is a pure reshaping, so I am not adding a test. The fixture-based tests should pass unchanged. The one thing to confirm is that tests relying on whole-second start times and on the HTTP reply address still see the same values.